The reorganisation code and the code around it expose a mix of German and English identifiers. The listing entry type and its fields, the functions that list marked records, name skipped areas and run the purge, the compact-copy file constant and the configuration accessor all carry German names, while the rest of the C++ API is in English. This makes the code harder to read and search for anyone working in English. I want these identifiers renamed to English across the module and all its callers. Behaviour must not change: German user-facing texts, table and column names and file names stay as they are.

Today the reorganisation module hands out a `ReoEintrag` with the fields `bereich` and `eintrag`. It offers `markierteDatensaetze` to list records carrying the deletion mark, with an optional yield callback, and `uebersprungeneBereiche` to name the areas the purge will pass over. `reorganisiereDatenbank` takes the application environment and copies, purges and compacts. Inside, the areas are built from `Bereich` and `Aufraeumen` structs and a helper called `einfach`. The tests also reach `konfiguration()` to set `DatenbankPfad`, and they name the compact copy through `kKompaktKopie`. Readers have to switch between languages within a single expression, which is awkward when the surrounding API is English.

I want a plain rename with no change to what the code does. In the module and its public header this means `ReoEntry` with `area` and `entry`, `markedRecords`, `skippedAreas`, `reorganiseDatabase` and `kCompactCopy`. The internal pieces become `Area`, `Cleanup`, `simple` and `areas()`, and their members become `table`, `fields`, `row`, `statement` and `cleanup`. The configuration accessor becomes `currentConfiguration()`. I considered keeping the old names as deprecated aliases, but every caller lives in this project, so aliases would only keep both vocabularies alive. Renaming everything in one step keeps the build as the single check.

Some things must stay untouched. The strings the user sees are German, and they stay German: the hint text, the grid captions, "übersprungen: Wagen, Feld Unterkategorie fehlt" and "Der Datenbankgenerator passt die Datenbank an.". SQL table and column names such as Lokomotiven, DelMark and Unterkategorie belong to the database schema, not to the code, so they keep their names. The same goes for the configuration field `DatenbankPfad`, the `Datenbank` global and the widget name `m_lblHinweis`, which tests look up by object name. I am leaving `kSicherheitskopie` alone for now as well. `ReoEntry` is built through aggregate initialisation with brace pairs in tests and in the area lambdas, so the member order of area first and entry second must stay exactly as it is. Otherwise the expected lists would compare the wrong fields without any error.

Other code has to follow along. The reorganisation window reads `e.area` and `e.entry` into its grid rows, calls `reorganiseDatabase` from `btnReo_Click`, and renames its local columns and the hint list to `kNote`. The window test uses `kCompactCopy` and the renamed central error caption constant `kCentralErrorCaption`. The benchmark tool calls `markedRecords` and `currentConfiguration()`, and it uses the statistics class, which is also moving to English as `StatisticsTable` with `compute()` and `table()`. I still need to check whether other callers of `konfiguration()` exist outside these files, because each one has to move too.

In this test file the changes are purely mechanical. `init` and `cleanup` set and reset `currentConfiguration()`. The listing test builds `QVector<ReoEntry>` and compares `area` and `entry`. The older-database test compares the result of `skippedAreas` against the same German messages. The run, repeat and failure tests call `reorganiseDatabase` and check for `kCompactCopy` on disk or as the blocked path.

The existing assertions already pin down the behaviour I must keep. They check the order and content of the listing, the yield count matching the number of entries, the skipped-area messages, the row counts after a purge, freelist_count being zero and the sizes of the compact copy and the database matching, and the error numbers for permission denied, failed compaction and a full disk. The full-disk message must still read "Datenträger voll: " followed by the copy's path. I add no new tests. If the renamed tests compile and pass unchanged otherwise, the rename is behaviour-neutral.